There is no way to see what a run would do without doing it. A run rewrites the file lists, writes the report and stores Last_Time in ZIRKA.CTL, so checking a new configuration or a log scan means changing real files. I want a preview switch, -n, that goes through the whole scan and then prints which lists would change and whether Last_Time would be stored, and where. It must write nothing, and it must still end with the same errorlevel an ordinary run would, so batch files can test it.

RunPhases runs the phases in a fixed order. After the scan, and after any journalled scan has been taken up, it does the writing when sentTable is not empty. It starts the journal, calls WriteReport, rewrites the lists, and finally StoreLastTime stores Last_Time and returns 4 when nothing was sent and 0 otherwise. The preview has to branch off just before StartJournal, because everything from there on writes. Putting a preview check inside each writer would be scattered and easy to miss. One early return through Terminate keeps the "only here is Terminate called" rule and leaves the real path alone. The command-line parser needs a new 'n' switch that sets ctx.preview.

To make the preview match the real run, I take the Last_Time condition (anyLogNew and a non-empty newLastTime) and the 4-or-0 choice out of StoreLastTime into HasLastTimeToStore and CountedErrorlevel, and both paths use them. Then the two cannot drift apart. When sentTable is empty I print that no list would change and skip PreviewFileAreas. The per-area detail comes from a new preview routine, which takes the area table, settings, sent table and output stream. A test should check that nothing on disk changes, including ZIRKA.CTL and the journal. It should check that the errorlevel is 4 with nothing sent and 0 otherwise, and that the Last_Time line appears only when the store condition holds. It is probably worth checking the preview after a completing journal as well.